The program that assembles the draw window, engine and prize panel has no single owner for the start/stop draw cycle. That means nothing outside the window can drive or measure a draw end to end. We want the program to own that cycle and expose it, so a benchmark can run stop-to-winners and the rolling rhythm against the real window on a large pool.

DrawProgram already builds the window, engine, prize panel, records connector, layout editor and lifecycle, and exposes several of them through accessors. Nothing it owns represents the draw cycle itself, though. I want a benchmark to reach it through the program: stop, the winners painted, the results writes, and the refresh rate while entries roll. So the cycle gets its own object and an accessor. The new DrawCycle needs the window, the engine and the prize panel's celebration. I construct it in the constructor after m_prizePanel and m_layoutEditor exist, and before m_lifecycle, which takes *this and so probably may reach the cycle.

Teardown matters because the cycle holds references into the prize panel. In the destructor I reset m_drawCycle explicitly before m_prizePanel, and after lifecycle, records and the layout editor. The header needs a forward declaration, the member and drawCycle(). A test should pin down that destroying the program with the cycle in place does not touch the freed celebration.